The three writers that save an element's text, grid CSV and position file each repeat the same logic: skip the write if nothing changed, write the file, and clear the changed flag only on success. That repetition invites drift. The rule should live in one place, and behaviour must stay the same.

Today WriteElementText, WriteInstanceCsv and WriteInstancePos share one shape. Each returns true when the record's TextChanged, GridChanged or PosChanged flag is clear. Otherwise it calls writeFile on the path ElementPath builds and returns false if that fails. Only after a successful write does it reset the flag. That ordering matters: a failed write must leave the flag set so the next save tries again. I want the ordering kept in one helper on the class. The helper takes the flag by reference, the path, and a std::function that produces the bytes, which means including <functional> in the header.

The bytes come from a callable rather than a QByteArray so that GetAttr, GridBytes and PosBytes run only when the flag is set. That keeps the cost of an unchanged record's bytes at zero, though its path is still built. Tests should cover three cases for each writer: an unchanged record writes nothing and returns true; a successful write clears the flag; a failed write returns false and keeps the flag.